Events emitted through the free `EmitEvent` helper currently pass through an extra out-of-line call before the per-thread clock is read. That clock read should happen in the frame of whoever emits the event. Recorded fields and behaviour for existing callers must stay the same.

Today `EmitEvent` fetches the `TraceLog` instance and calls `EmitEventForThread`. It passes the current thread id, `MonotonicTime::Now()` and a bind id of 0. The stamping body lives in `EmitEventForThread`. That body compares `PlatformThread::CurrentId()` with the given thread id and reads a `ThreadCpuTime`. Because it is an ordinary member function, the clock read can end up in its own frame rather than the caller's.

I could mark `EmitEventForThread` itself always-inline. But it is a general entry point used elsewhere, probably, and I would rather not change its contract. Instead I move the body into a new always-inline member. `EmitEventForThread` becomes a one-line forwarder, and `EmitEvent` calls the new member directly. Both paths then share one stamping body, and the read lands in the frame of whichever function calls the new member.

A test should check that events from `EmitEvent` still carry the calling thread's id and bind id 0. It should also check that `EmitEventForThread` with a foreign thread id produces the same output as before.